Preview and Rename do all their work on the window's own thread. With a big list the window freezes until every capture date is read and every file is renamed or copied. Nothing repaints, the progress bar does not move, and there is no way to stop a run that was started by mistake. Both actions should run without blocking the window, and the user should be able to cancel them. When a preview or run fails, the result has to match today's: the lines built before the failing entry stay listed and the error is shown. A cancelled preview leaves the output list as it was.

Right now `previewButtonClick` normalises the output directory and calls `BuildPreview(readyList_, options, output_)` inside `Guard`. On an exception it calls `ShowOutput` so the partial lines stay visible, rethrows, and on success switches `PageControl1` to the second page. `renameButtonClick` builds a `RunContext` and calls `RunRename` directly, with the same catch-and-rethrow around `ShowOutput`. Both block the event loop for the whole job. `ListFolder`, the observer callback a run uses to show a folder again, simply calls `LoadFolder`, which probably reads the directory there and then.

The cause is that the engine writes straight into live window state: the rename list, `output_`, the log, the observer's progress calls. That state can't be touched from another thread. I could pump events inside the loops, but that lets the user edit the list mid-run, and it still gives no clean cancel. Instead I split each job into three steps. The first runs on the window thread: `BeginRun` checks the directory, disables Rename and clears the log when `ClearLogFirst` is set. The second builds an immutable input and runs it on the worker: `readyList_.Rows()` and `options` by value for preview, and `MakeRunInput` plus the current `runHooks_` for a run. The third hands a plain outcome back and applies it on the window thread. `StartWork` takes the work and a finished callback. The outcome is held in a `shared_ptr` because both lambdas need it and `std::function` must be copyable.

Errors and cancellation need care. A preview that was cancelled must leave `output_` untouched. So `FinishPreview` returns early on `Cancelled` before assigning anything. A failure that escaped the worker, reported by `work_.Failure()`, is thrown as a `PlatformError` through `Guard`. An engine error first assigns the partial output and calls `ShowOutput`, and only then throws, so the earlier lines stay listed as they do now. The page only switches on a clean finish. For a run, if the outcome carries no error of its own, I take the worker failure instead, so `FinishRun` always sees the cause.

The preview reports progress, but a preview is not a run. So I record the bar's maximum, value and text visibility before starting and put them back when it finishes, after `ShowPendingProgress`. I rebuild the context at finish through `Context()` rather than capturing the one from the start, and it now carries the filter text. `ListFolder` takes the rows already read, so the window only shows them through `ShowListing` instead of reading the disk. That changes the `RunObserver` override, and every other implementer of it, probably a test double, still needs a look. The header needs the work thread, the hooks, the cancel slot, the locked controls and close-while-working handling.

A test should check these cases:
- A cancelled preview leaves the output list and page unchanged.
- A preview failing midway lists the earlier lines, then reports the error without switching page.
- The progress bar's range, value and text visibility are back to their previous state after a preview.
- A run whose worker throws reaches `FinishRun` with that failure as its error.